The end-to-end tests, the network tests and the security tests each carry their own copies of small test helpers. Those copies include file reading and writing, a local HTTP server, child-process and console runners, and command execution. The end-to-end suite has its own fixed-page HTTP server and its own file reader, and it shells out through std::system with a hand-quoted cmake install command. These copies drift apart in small ways, such as binary versus text reads. The end-to-end suite should use the same shared test support as the other suites, so that there is one implementation of each helper to keep correct.

Right now this end-to-end test file pulls in a server from its own e2e directory, and that server is built from one HTML body and serves it at a single url(). The file also defines a local readFile that opens the path with a plain ifstream in text mode. The installed-program test runs cmake --install through std::system, building one shell string with single quotes around KX5_BUILD_DIR and the prefix and sending the output to /dev/null. The net and security tests have their own versions of the same ideas. The net tests use a route-based local HTTP server, a ChildProcess and a binary readFile. The security tests use a TempFolder and a runTool. So the project has several near-duplicates that differ in small ways.

The plan is to make the e2e file depend on the shared support headers: child_process, files and local_http_server. I drop its private readFile and bring in kx5::test::readFile with a using declaration, so the call sites stay the same. The shared server is route-based rather than fixed-body. The foreign-origin test therefore keeps the HTML in a local string and registers a GET handler on "/" that responds 200 with a text/html; charset=utf-8 content type. The two places that used foreign.url() now ask for foreign.url("/"). I could keep a thin fixed-page wrapper in the e2e directory instead. But that would keep a second server alive, which defeats the purpose. One route is cheap to write inline.

For the install step I switch to kx5::test::runCommand with an argv vector. It takes an argument list, so the prefix no longer depends on the shell's quoting, and a path with a quote in it would stop being a problem. I need to check that runCommand without an output path doesn't spill cmake's install log into the test output in a way that matters. The old code discarded stdout explicitly. With std::system gone, cstdlib is no longer needed here, and the e2e local_http_server include goes away.

Other things have to move with this. The old e2e server header is probably now unused and can be deleted, along with its build entry. The net and security tests switch to the same shared headers. ConsoleProcess now takes the editor path explicitly and exposes file() directly. ChildProcess::readLine now fills a string out-parameter instead of returning an optional. TempFolder becomes TempDir and runTool becomes runCommand. The build needs to link the shared support into the e2e target. I should also look at whether the e2e target defines KX5_BUILD_DIR in a form that still works as a plain string argument.

For checking, the existing tests are the right pins. OnlyDocumentsOfTheBundleReachNative must still see "foreign:false" from the iframe, and $has must still be false on direct navigation. Both prove the route-based server serves the page as HTML on a different origin. The installed-program test must still get exit status 0 from the install and launch the installed kx5-editor. readFile now goes through the shared helper, which in the other suites reads in binary mode. The screenshots and logs it reads should compare the same as before.